The compose command cannot reproduce what the editor produces when the editor's transform box is not exactly the part size times the scale. The command always derives the box from the part size and the scale, but the editor keeps its own box size, which it prints with every compose, such as -17.9 by 10.2 for a 12 by 10 part at scale -1.5,1. Users need a `--box W,H` option that takes that printed size, so the command's output matches the editor's pixel for pixel. The help text must also describe the option.

Today runCompose fills q_Placement with boxWidth = part.width * scaleX and boxHeight = part.height * scaleY. That is only the editor's box when the editor's box happens to equal that product. For a 12-pixel-wide part at scale -1.5 the product is -18, while the editor may hold -17.9, so the transformed size differs and the composed pixels differ. The fix is to let the user state the box directly and use it as given, falling back to the product only when no box is passed. The box already carries the sign that mirrors the part, so a negative width must pass through untouched. Reconstructing the editor's number from the scale would not work, because the editor does not print that relationship; it prints the box.

I'm parsing `--box` as a strict pair. Unlike `--scale`, a single number must not be accepted, since one value cannot sensibly stand for both sides of a box. Each side is bounded by kMaxCoordinate, and the error text says so. ComposeOptions gets a flag and the two sizes, and knownOption and the usage text have to list the option.

The command test should run the command with the editor's figures, build the same q_Placement by hand with boxWidth -17.9 and boxHeight 10.2, call q_Compose directly, and compare the pixels. It should also check that `--box 7` gets exit status 2. The help test gains "--box" in its list. Separately, the large-canvas test compares against transform's own resulting size, which is one pixel too wide for a reduction. The canvas limit now yields exactly the computed size, so the test should state 1200 by 500 literally instead of deriving the size from transform.